Printing account statements from the command line keeps every line of the requested period in memory and only writes an account's lines once all of them have been read. For a year with a million postings that is about 1.16 GB, so large ledgers can exhaust memory or fail under a data limit. Statements should be written out as they are read, so memory use stays small no matter how many postings an account has. Plain text and PDF output must look the same as today. The `--format json` output must remain byte-for-byte the same indented document it is now.

Today, preparing statements yields a result whose `AccountStatement` entries each carry a full `lines` collection for the period. The command line, the print path and the benchmark all walk those collections after preparation is finished. Every line of every selected account is therefore resident at once. The cost scales with postings, not with what is on screen, and it reaches about 1.16 GB for a million postings.

I want the lines pulled as they are needed instead of held. That means a reader over the year directory and the prepared result, with `nextAccount()` and `nextLine()` stepping forward and `error()` reporting a failure once the loops end. Freeing lines account by account is the obvious smaller step, but it is not enough: one account, such as the bank, can hold hundreds of thousands of lines on its own. The reader must stream within an account too. Its consumers must change with it. The command line writes each line as it arrives, the print path probably follows the same pattern, and the benchmark counts lines through the reader and skips with an error if the reader reports one.

JSON is the awkward part. Building a `QJsonDocument` would hold everything again, so the command line has to write the document piece by piece. Its bytes must then equal what `QJsonDocument::Indented` would produce, including indentation, separators and the trailing newline. I'll make the existing JSON helper in the CLI tests compare the raw output to a re-serialised parse on every call, so all current JSON tests check the format. Totals such as Soll, Haben and Saldo neu come after the lines, so they have to be accumulated while streaming or computed separately. Errors that occur mid-stream must still give a non-zero exit, even though part of the output has already been written.

For the memory test, I insert 300,000 postings on one account in one statement, using a recursive CTE against the 2009 year database. I then run `statements` for account 1200 under an `RLIMIT_DATA` of 120 MB, set in the child before exec. The runner probably needs a limited-run variant for this, which I still have to add to the CLI runner helper. The assertions check the line count (title, account head, two existing June postings, the new ones, totals), the head line, the first and last new posting in order, and the exact totals line. A run that holds all lines would exceed the limit and fail.

I also still need to look at the print path's page counting, so that the new-page-per-account layout reports the same page totals when reading through the reader.